Recipes imported from a Meal-Master style text file come in with no levels on their nodes, while the same tree read from a tree stream has its categories, recipes and ingredients at fixed depths. Code that writes or walks the tree then treats the two kinds of import differently. Imported nodes should carry the same levels so either source reads alike.

The Reader builds categories in the lookup that emplaces a PRecipeCat under the root, builds the PRecipe in readRecipe, and builds each PIngredient under the current recipe. It sets Caption, Servings, Amount and UnitName, but never Level. Those nodes keep whatever default Level has, probably zero, while a tree stream would give categories 1, recipes 2 and ingredients 3. I put those three values in named constants next to the Reader and assign them wherever the Reader creates a node. I don't derive them from parent depth, because the tree here is always exactly category, recipe, ingredient, and fixed constants state that shape plainly.

The writer that goes with this also stops clamping ProductNumber to zero when names pass through, so any reliance on defaults in unread nodes deserves a second look. A test should import a small file with one categorised and one uncategorised recipe and check that every category, recipe and ingredient has the expected Level. It should include the category made for the uncategorised name.